Paths typed after the terminal's /open and /load commands are used raw. A path containing "." or ".." segments is passed along as an unnormalized absolute path. If turning it absolute fails, /open gets an empty path. Both commands should resolve typed paths against the current folder into a clean absolute path, and fall back to what the player typed rather than an empty one.

Today /open calls std::filesystem::absolute with an error_code and hands the result straight to StartGameInFolder. /load does the same for the file's parent path before PathText, and otherwise uses p.Dir1.path. absolute() does not collapse "." or "..". So "../games/x" becomes something like "/cwd/../games/x", and that may not match folder paths compared or shown elsewhere. The error_code is also never checked. On failure absolute() returns an empty path, which StartGameInFolder or ChooseFile would then receive.

I'll put this in one helper in the anonymous namespace. It calls absolute() with an error_code, keeps the original path if ec is set, and returns lexically_normal() either way. I'm choosing lexically_normal over canonical or weakly_canonical on purpose: it doesn't touch the disk, doesn't resolve symlinks, and can't throw on missing files. Both call sites then use the helper, and the bare-filename case in /load stays unchanged. A test should check that "/open a/../b" reaches the game start as cwd/b. It should also check that "/load sub/./f.sav" chooses folder cwd/sub/ (lexically_normal keeps the trailing separator left by "sub/.") with the file name f.sav.